Slowed or sped-up playback through the time-pitch unit does not sound clean. With the default engine, a held tone loses level at half speed, and nearly every speed change brings a short dip and a slide off pitch. A speed that lands exactly on normal, or passes through it, gives a brief glitch of the same kind. Stopping, seeking or pausing a player that feeds the unit cuts the sound off abruptly, and the pause is only heard after the stretcher's latency. Playback should keep level and pitch steady through speed changes, and stops and pauses should fall away without clicks.

Today `defaultEngine` returns the faster engine. The comment justifying that rests only on cost: six stereo stems at 0.75x take about 0.62 to 0.70 of a core with the finer engine, and the bar was 0.6. Listening shows the faster engine's real price. A held tone drops by about a fifth at half speed, more after a pause, and it dips and slides off pitch for tens of milliseconds at nearly every speed change. The finer engine avoids both, so I am making it the default and rewriting the comment to weigh sound against the measured cost. In `optionsFor` I also note that the finer engine keeps its standard window, because with the short window some speed changes still slide off pitch.

The second artefact happens in both engines. When the time ratio comes to exactly 1, the stretcher locks its phases back to the input. When the ratio crosses 1, it changes how it steps through the input. Either is heard as a dip and a pitch slide of about 20 ms. I could special-case a rate of 1 in the render path, but that would only move the discontinuity somewhere else. A simpler fix is to set a pitch scale a hundred-thousandth below 1 when the render state is made, through a `pitchScale` constant. That is 0.02 cent, far below hearing, and it keeps the combined ratio off 1 and on one side of it at normal speeds and above, while the tempo stays exact. I also route ratio changes through a small `applyRatio` that calls `setTimeRatio` only when the rate really changed, and I use it in `makeRenderState` before the `reset`.

Next are stops and pauses. In `render`, a new `resetGeneration` from the player makes the unit call `s->reset()` immediately, so whatever the stretcher holds is dropped mid-waveform and clicks. The player now ramps its own starts and pauses when `setFades` is on, and it reports `Activity::pausing` while it fades out. The unit still has its own problem: its output lags the player by the stretcher's latency, so a pause would be heard late and then cut. I am adding `fadeOut`. It pulls up to `fadeFrames(sr)` frames (capped at the block) from the stretcher, honours any pending `toDrop`, and feeds silence when nothing is available. If too many silent feeds in all produce nothing, it gives up. It then applies a linear fall to the frames it wrote. On a generation change with a stretcher that is not fresh, the fade fills the start of the block and `f` advances past it. While the player is pausing, the unit fades once, resets, and returns without pulling input, so nothing more is taken until play resumes.

The fade has to run before the rate is applied and before the fresh-start logic, so the `frames`, `sr` and `f` declarations move above the generation check, and the pausing check goes above the `renderRate_` read. Moving them creates an edge case. If a timed start lands inside the block right after a fade, the start offset must not overwrite the faded frames. The `waiting` branch therefore sets `f` only when the offset is beyond the current `f`.

Other concerns: `fadeOut` must not allocate, so it reuses `zeroPointers`, `trashPointers` and `outPointers` and clamps feeds to `chunkFrames`. When the stretcher reports a negative `available`, `fadeOut` stops and still returns `frames`. The frames it did not write are probably left as they are, which I should check. The player-side changes to `apply` and `activity` come along with this, and callers that want smooth transport need to turn fades on.

Tests should cover these points. A held sine at rates around and across 1 keeps steady level and pitch. The output after a stop or seek falls to silence within the fade length instead of stepping. A pause silences output in the same block and takes no input until play. A timed start following a reset in the same block still begins on its exact frame.